Several end-to-end test helpers and the startup benchmark each keep their own copy of the same routine. It looks for a visible top-level window that belongs to a given process and matches some condition, such as a message box, the setup form or a chooser dialog. These copies drift apart and fill each file with boilerplate. One shared way to do this lookup is wanted, so every caller states only its own condition.

In this file, WaitForMessageBox polls EnumWindows with a file-local struct and callback, TFindBox and FindBox. The callback checks the window's process id, that it is visible, and that its class name is "#32770". The setup process wrapper, the chooser-dialog test and the startup benchmark each have a near-identical struct plus callback. Only the extra test differs: class "CorvalinSetupForm", "not the owner and has an IDOK child", or "has no owner". The repeated part is the pid match, the visibility check, the EnumWindows plumbing and the early stop on the first hit. That is where the copies can quietly diverge, for example in buffer sizes for the class name.

I'll put one helper in support/process_window.h that takes a pid and a predicate and returns the first matching visible window or nullptr. It will come with a WindowClassName helper so callers don't repeat the fixed-size GetClassNameW buffer. A lambda predicate suits this better than keeping per-file callbacks. The helper has to keep the visibility check, because FindBox relied on it. CollectStatic stays local because it walks a window's children, not the top-level windows. The polling loop, the 100 ms sleep and the timeout stay the same. A test should confirm that the message box, the setup form and the chooser are still found.